The recording reader only understands a CSV with its JSON description beside it. Recordings can now be written as HDF5 files, but `quillbox plot` and the Python `load_recording` cannot open them. Pointing them at a `.h5` or `.hdf5` file, or at a file with the HDF5 signature, should just work. That includes a recording still being written and one whose writer died. Channel selection by name or number should behave exactly as for CSV, with the same error when a channel is missing. An incomplete recording should plot whatever frames it holds, with a note explaining that it is incomplete.

Right now `ReadRecording` opens the path as a binary stream and reads the CSV header. It fetches the description from the JSON beside the file and then works out the kept columns inline. That selection step is the interesting part. Each comma-separated item is either all digits, in which case it is matched against the description's channel numbers (or against column positions when there is no description), or else it is compared by name ignoring case. An item that matches nothing returns `BadSelection` with a message listing every name, plus its channel number when one is known. Duplicate items are dropped. None of this is CSV-specific, so an HDF5 path needs the same logic.

Rather than copy the loop, I'll lift it into a helper, `SelectColumns`. It takes the path, the selection, the names and the channels (empty when unknown) and fills `keep`. The CSV branch then calls it in place of the inline block and behaves as it does today. The error text starts with `--channels:` and the file path in both cases, so users see one message whatever the format.

For HDF5 I'll add `ReadHdf5` and branch to it at the top of `ReadRecording`, before the `ifstream` opens. It takes the file when `hdf5::HasSignature` recognises it, or when the name ends in `.h5` or `.hdf5`. Checking the signature lets a renamed file still work. Checking the extension sends a broken `.h5` through the HDF5 reader, so its error is about HDF5 and not a puzzling CSV header complaint. The reader is `hdf5::Reader` from `recording/Hdf5File.h`. Its `Description()` returns a `Sidecar`, so the channel numbers are always known there and numeric selection always means channel numbers. `ReadColumns(keep, ...)` reads only the kept columns into `out.values`.

HDF5 has no time column, so the time comes from the rate. Frame f sits at (firstFrame + f) / rate, which keeps the times right for a file that begins partway through. I also copy over serial, start time, completion, stop reason and the description, and set `described`. If the recording is marked incomplete I add a note naming the stop reason, or "no end recorded" when there is none, to match the CSV wording. A file holding zero frames is a failure, as a CSV with no usable row already is. I need to confirm that `Frames()` reports only what the writer has flushed, since that is what allows reading a file still being written. I am also assuming the rate is nonzero for any description the reader accepts. That is worth a look in the reader's validation.

Elsewhere, the header comment for `ReadRecording` should describe HDF5 input and define selection in terms of "the description", not FILE.json. The plot command's help and its default output name should also strip `.h5` and `.hdf5`. `MakeFileSink` now returns an `Hdf5Sink`, so the Python `save` can write either format. `load_recording` goes through this reader, so it gains HDF5 with no change of its own, though its docstring still says CSV.

Tests should cover several things. Writing a small HDF5 recording and reading it back should give the same names, units, values and times, including a nonzero `firstFrame`. Selection by name with odd capitalisation, by channel number, and with a repeated item should all work, and a missing item should give `BadSelection` with the channel list in the error. An incomplete file should come back Ok with the note, and an empty one should fail. A signature file without the extension should still be read as HDF5. Finally, the CSV selection tests should still pass unchanged.